Today the transfer queue runs one transfer at a time over a single connection, so a large slow file holds up everything queued behind it. Users want several transfers to move at once, each on its own connection. They want to choose how many from the Transfers page, with a labelled control that a screen reader can name, and they want that choice kept between sessions. Unless the user picks otherwise, two should run at once. Any test that depends on the queue's order must still be able to ask for one at a time.

The queue-at-work tests in this file assume the queue runs one item at a time and in order. Once the runner can start two transfers together, that assumption breaks. The two-at-once default is probably set in the runner, and the other transfers test expects `Simultaneous()` to be 2 out of the box. So the fixture setup here has to ask for one at a time, by calling `Form->Runner().SetSimultaneous(1)` right after it clicks to change folder. Doing it in the fixture puts the order-dependent tests back where they were without touching each one. In the same way, the other file's test that checks the overwrite questions in listing order sets one at a time for itself.

The new control is a spin box named `seSimultaneous` on the transfer panel. It is wired both ways to the runner's `SetSimultaneous` and its change signal, and its range runs from 1 up to the runner's `MaxSimultaneous`. It gets a label buddy and accessible names, including on the inner line edit, because that edit is what takes focus. That is why the buddy list in the desktop test grows by "Simultaneous transfers".

The new test needs to pin three things down. First, setting the spin box to 2 really lets two slow downloads run at the same time. I check that by waiting until both rows show some progress. Waiting for completion alone would not prove they overlapped. I give `slow2.bin` a different size so the two files can't be confused. Second, both files arrive intact. Third, the setting survives a restart. I set 3, stop and start, and then check both the runner and the freshly found spin box. Where the value is stored still needs a check in the runner. Separately, with extra connections in play, a refused passive data connection now surfaces as the server's 425 reply rather than a socket error, and the failure-path test is updated to expect that.